Joining a piece set with a copy to another folder refuses too readily. Today the room check always counts the copy as needing the whole file's length again, unless the pieces are deleted first on the same volume. On file systems that clone copies within a volume, such as btrfs or XFS, that copy shares blocks and takes no extra room. So a join that would fit is refused. The check should not count such a copy, and a test should show that the join then goes ahead.

Today checkJoinRoom always adds a write of L bytes for the copy into copyTarget. When deletePieces is set and volumeFacts reports the same device for the rebuilt path and the copy, it also credits -L on the rebuilt path. That model holds for ext4 or vfat. On a file system that reflinks, a copy within the same volume shares extents, so asking for L more bytes is wrong. I'll add a platform predicate, clonesCopies(type), that is true for btrfs, xfs, bcachefs and ocfs2. The copy's write and the deletion credit are then pushed only when the volumes differ or the target type does not clone. Across devices a clone is impossible, so the full L still counts there, whatever the type. Skipping the deletion credit in the cloning case is also right. With no copy cost to offset, the rebuilt file's own write is what remains.

In the JoinRoom table test I add a backType field that defaults to "vfat", so the existing rows keep their meaning. The new row is on device 1, with free at 100000 and deletePieces false. With the type "btrfs" it must join silently, where the same free space on vfat with deletePieces false would fail. The directory count assertion has to change too. Until now a join always came from a deletePieces row, leaving only f.bin. A join with the pieces kept leaves f.bin plus the pieces and their checksums, so 4 entries, against 1 when they are deleted and 3 after a refusal.

The benchmark driver needs its split and join invocations to pass --yes so they do not stop to ask.